The cake mini-game keeps the rescue hourglass and the timed bombs as two loose pairs of counters, a timer and a count each. Readers must work out that each pair belongs together. Group each pair so the relationship is obvious, and drop the empty destructor.

Right now CakeMiniGame has rescueTimer and rescueHourglasses for the hourglass that drops when time runs short. It has bombTimer and bombsPlaced for the bombs. Each pair is a countdown or count-up timer plus a tally of how many came this level. StartLevel resets the bombs to 2000 and 0 and the rescue pair to 0 and 0. StepRescueHourglass, StepTimedBombs and PlaceBomb each touch one pair. I'll introduce a small TimedDrop struct with timer and dropped, then declare rescue and bombs{2000, 0}. StartLevel can then reset each pair with one brace assignment.

The logic must stay identical. That covers the rescue cap of 2 plus the hourglassesDropped limit, and the 700 tick threshold under timeLeft 800. It also covers the bomb cap of 3, the "before > 0" check, and the 1000/500 reload. A test should confirm that bombs still stop at three per level and that rescue hourglasses are limited to two. The defaulted destructor adds nothing, so I'm removing its declaration and definition as well. Other files that reference the old field names probably need a search.